The project's one error type is still called PanelError and lives under the protocol directory. It is raised by the link, results, plan parsing, command line and tests, not only by the panel. The type should carry a name that fits the whole program, and every header, signal and comment should use that name.

This header declares a plan run. Its failed signal carries a const PanelError reference for every failure during a run: the board not reached, a step's error, or the all-off at the end not confirmed. The comment above runStep says that each step runner raises PanelError. The error type is now used by the serial link, the results database, plan parsing, the command line and the benchmarks. A name that points at the panel misleads readers, so the type becomes VelunkaError and its header moves to errors/velunkaerror.h.

Here that means changing the failed signal's parameter type and the runStep comment. The object still has the same number() and description(). Some places connect to PlanRun::failed, such as SocketRun's lambda, and the socket-level and session-level failed signals relay the error. All of them must change together, or the connections will not compile. The error type is probably registered with the metatype system because it is queued across threads, so that registration needs checking too. Existing tests that catch the error and check numbers such as 380 should pass once they include the new header and catch VelunkaError.